The CLI's serial upload and serial download commands each carry their own copy of the same transfer code. That code prints the title and "please wait" lines, runs the transfer with a progress printer, and reports any failure. Fold the two copies into one shared path so the two commands cannot drift apart in output or error handling.

Today runSerialUpload and runSerialDownload each do the same steps. They print the uploading or downloading title followed by SerialPleaseWait and flush. They build a SteadyClock and a SerialProgressPrinter, where the only difference is the upload flag, true or false. They call serial::runSerialTransfer, and on a bad status they write the message to err and return 1. The only real differences are the title string, the sequence being run and that flag. I want a single helper next to openSerialPort in the shared CLI serial code. It takes the sequence, the upload flag, the port and both streams, and returns true when the status is ok. This is probably easier than passing in a title, because the flag already picks the printer's mode, and the title can follow from the same flag.

The helper takes a serial::SerialSequence reference, so I assume SerialUpload and SerialDownload both derive from it. That needs a check. The steady_clock include moves with the code into the shared file. The header gets a declaration with a short comment. The callers keep their own follow-up steps. For upload that is adoptSerialUpload and saveDocument, and for download it is the success message. Tests should check that the output for each direction is the same as before: the right title, the please-wait line, the progress lines, and the error message on err with exit code 1 when the transfer fails.